Pulling a single point's rain-rate series from a source of frames, whether the archive or the agency's GRIB2 files, still decodes a window around the point for every frame. That is wasted work when only one cell matters. The series should take just the cell holding the point from each frame, on the source's worker threads.

Today pointSeries finds the cell that contains the point and builds the slot clock. It then streams every slot through core::streamEverySlot and indexes each slot's span of cells by *cell. So the span handed to the callback has to reach at least that index, and the source decodes far more than the one value we keep. The layout already goes to the streamer, so I'll narrow what gets read there instead of filtering in the callback. I'll set layout.cellsRead to hold only that cell's index, cast to std::uint32_t, and each span will then carry just that value. The callback takes cells.front().

This relies on the streaming path and the sources honouring cellsRead and giving back the cells in the order asked. That still needs a check in the other files, as does the header comment. With only one cell in the span, front() is the cell we want. Indexing by *cell would run past the end, so that access has to change too. A test should check that the series matches the value of the containing cell in full frames for both source kinds, and that a point outside the grid still returns PointOutsideGrid.